A save that is killed partway can leave its temporary file next to the database. Today, leftovers are only tidied at the end of a later save, and only if they are older than the tidying object. That guess can delete a file another process is still writing, or keep real leftovers. Whoever holds the store lock should reliably clear dead saves' leftovers and never touch a live one.

Today `AtomicFile::replace` calls `removeLeftTemporaries(target)` after every successful save. It unlinks matching temporaries whose `lastModified` is earlier than `m_created`. That is a timestamp guess about whether a writer is still alive. I plan to have `replace` hold an exclusive `flock` on its temporary while writing. `removeLeftTemporaries` will then take the database path, follow links with `StorePath::finalTarget`, and unlink only files it can lock with `LOCK_NB`. The kernel drops a killed process's lock, so its file becomes removable. A live save's file stays locked and is skipped.

Tidying moves out of `replace`, so callers that hold the store lock have to invoke it. Those call sites probably need a look. The killed-save test should copy that protocol. The child acquires a `StoreLock` before each save. After the kill, the parent acquires the lock, tidies, and expects the folder to hold exactly `Ventrix.xml` and `Ventrix.xml.lock`. Releasing the lock before `load` keeps the existing checks unchanged.